The firmware file download screen gives its status picture a short spoken name for screen readers, but it finds that name by looking up the image file name in a separate table. Each state's look is defined in one place, yet its accessible picture name lives somewhere else, keyed on image names. Adding a state or renaming an image can quietly leave the picture with no name, and that is easy to miss. Each state should state its picture's spoken name next to its image. The names people hear should stay exactly as they are now.

Today `showState` receives a `StateLook` that carries the button looks, the top text key, the image name, the two content texts, the percent look and the failed flag. It sets the picture with `setNamedImage(ivStatus, look.image)`. It then calls `statusPictureName(look.image)`, which looks the image name up in a static `QHash` of image names to localization keys and returns the localized string, or an empty `QString` when the image is not in the table. The accessible name depends only on the image file name, and the table sits in the anonymous namespace, away from the six `show...State` functions that build each look.

The weakness is that the link is hidden. A new image, or a renamed one, gives an empty accessible name and no warning. The table also forces one image to mean one name. Right now that fits: both finished states use `img_filedownload_finish` and both are called "picture_finished". Still, nothing lets a state say otherwise without changing the table for every state that shares the image.

The code itself suggests a fix in the same style: keep the lookup and add a check or an assert for unknown images. That still keeps the name apart from the state that decides it. I would rather give `StateLook` its own `pictureName` member holding the localization key, placed right after `image` and commented as the short name for assistive technology. `showState` then simply calls `ivStatus->setAccessibleName(platform::localizedString(look.pictureName))`. With that, the whole look of a state, picture name included, sits in the one brace initializer, and `statusPictureName` and the `<QHash>` include can go.

Because `StateLook` is built by aggregate initialization in positional order, the field order matters. I am inserting `pictureName` between `image` and `content1`, so every one of the six initializers must gain the new key in exactly that slot. If I miss one, the build will not succeed: a call would shift its strings by one field. The key positions hold `QString`s, so a shifted string still fits. Later slots hold `PercentLook` and `bool`, though, so the compiler will catch such a shift there. I will go through each call and move the wrapped lines. The keys carry over directly from the old table: downloading gets "picture_downloading", download failed "picture_download_failed", both finished states "picture_finished", copying "picture_copying" and copy failed "picture_copy_failed". One edge case changes in kind. The old code gave an empty name for an unknown image. Now an empty key goes through `platform::localizedString`, and what that returns for an empty key needs a look. Since every state now supplies a key, this should not come up.

Nothing else in the controller needs to change. `lbPercent` colouring, the percent handling and the content texts keep working as before. The header's struct needs the new member, and any other code that builds a `StateLook` should be checked, though it is probably only these six functions.

A test should pin down that, after each `show...State` call, `ivStatus` has the accessible name localized from the expected key. It is especially worth checking that both finished states give the "picture_finished" text. It should also check that the content texts still land in `lbContent1` and the second content label and were not shifted by the new field. That second check is the real risk of this change.